Every TCP read in the network receiver goes through a fixed 2200-byte scratch buffer and is then copied into the connection's stream buffer. A burst therefore costs one system call and one extra copy per 2200 bytes. An event without ordering information is also capped at sixteen such reads. A fast peer keeps the network thread busy in small calls and copies it does not need. TCP bytes should land directly in the stream buffer's free room, as much per call as fits. One connection's event must still leave the other sockets of the pass their turn.

Today readTcp asks the stream buffer for freeRoom(). It reads at most min(room, TCP_READ_SIZE) bytes, and for ordered events no more than remaining, into m_tmpBuf2 through sock->receive, then calls appendStream. appendStream enqueues the bytes into the ring and pushes a StreamEventRecord. For unordered events the loop's budget is TCP_READ_SIZE * TCP_READS_PER_EVENT. Each pass therefore costs one recv of at most 2200 bytes plus a memcpy into the ring. The enqueue can fail in principle, and the code has a warning-and-close path for that even though the comment says the bytes always fit. The scratch buffer is the cause of both the small reads and the double copy.

I want the socket to read straight into the ring. The stream buffer's free room is contiguous, or it wraps the end and splits into two pieces. So I need the stream buffer to describe its writable area as up to two iovecs, capped at a given length: writableRegions(regions, maxLen). A separate call, commitWritten(done, head), publishes how many bytes actually arrived and reports the head for the event record. On the socket side, TcpDataSocket gets receiveInto, which does readv over those regions. It shares the result handling (0 means closed, errno mapping) with receive through a common helper, so the two cannot drift apart. I could have kept a single region and read only up to the end of the ring. That would turn every wrap into two events, and readv covers both pieces in one call.

The budget also changes meaning. It is now bytes per unordered event, TCP_READ_BUDGET of 256 KiB, instead of a count of 2200-byte reads. A big burst takes a few calls, and a connection that never drains still yields to other sockets. Ordered events keep reading exactly w.dataSize. I pass `remaining` as maxLen, so an ordered read never goes past its frame. The "no room" case is now a region count of zero, which leads to the same pauseReading path as before. A status other than 1 also yields zero regions, and the debug log stays.

With no intermediate enqueue, the error branch that closed the connection on a failed append goes away. commitWritten only publishes bytes the kernel already placed into room that was free, so there is nothing to fail. I keep the ordering rule: push the record first, then wake the reader once after the loop, so it cannot consume the wake-up before the record is on the ring. appendStream and m_tmpBuf2 become dead and go. TCP_READ_SIZE stays, because the benchmarks' plain loop still uses it, and its comment should say so. The class header comment changes from "appends each TCP read" to reading straight into the buffer. TCP_READS_PER_EVENT has no other use and is dropped.

Tests should pin down the region arithmetic. Room before the end gives one region, and room that wraps gives two. Capping at maxLen can cut across the end or stop exactly at it. A fully drained ring gives its whole capacity, and a full ring gives zero. After commit, the bytes must read back in order and the head must be reported. One existing test needs adjusting: it depended on 2200-byte reads to split a 10000-byte frame into five records. One read can now swallow the whole frame, so the test should send five chunks and pump after each to keep five records for a ring of four.

A backpressure test is also worth adding. A peer sends flat out to an owner that does not read. The test should show that the network thread stops reading once the stream buffer is full, so TCP stops the peer. Every frame must still arrive whole and in order once the owner resumes.